When the run journal file is not the person's own (a link, another user's file, one others may change), the journal is refused. Today the message calls it damaged or unusable, which sends people the wrong way. The message should instead say that the journal is not used, and why.

Engine::UsableJournal reports an unusable journal once. It picks the text "tip_journal_damaged" when journal.IsDamaged() and "tip_journal_unusable" otherwise. It falls back to a built-in English format when the language pack lacks that key. RunJournal is gaining IsRefused() for a file that OpenOwnDatabase rejects. Such a file lands in the generic "unusable" text, or worse, could be taken as damaged, whose text tells the person to remove it. For a link or another user's file that advice is wrong.

I check damaged before refused in choosing the key, and refused before damaged in the fallback. A refused file whose damaged flag is also set still gets the "remove it" advice when the pack has the "tip_journal_damaged" text. The new fallback uses %s twice, like the others, for the path and Problem(). The Problem() text already explains what to do. Language packs need a "tip_journal_refused" entry. A test should open a symlinked journal and check that the refused message appears only once.